Keys typed over a slow link get garbled. When an arrow key's Escape arrives tens of milliseconds before its "[A", the player treats the Escape as the Escape key and then types "[" and "A". It should wait about a tenth of a second for the rest of a cut-off sequence. Only if nothing more comes in that time should a lone Escape count as the Escape key. A second problem: an overlong control sequence is dropped when a read ends inside it but acts when it arrives in one read. It should be dropped either way, so the result never depends on how the bytes were split.

Today the frame loop reads what has come and decodes it. A sequence cut off at the end of the buffer waits for the next read, but once a whole phase brings nothing new it is flushed as it stands. That wait is tied to frame timing, not to wall time, so a link that delivers "\x1b" and "[A" a few frames apart gets Escape, "[", "A". Separately, the decoder's `discarding` path drops an overlong sequence when a read ends inside it. `controlSequence`, though, still decodes one that arrived complete, so the outcome depends on read boundaries.

For the timing, I keep `decodeKey(d, flush, out)` as it is. I add a thin layer: `feedKeyBytesAt` records `last_bytes_ns` whenever a read brings at least one byte, and `decodeKeyAt` passes flush only once `key_sequence_wait_ns` (100 ms) has passed since then. This keeps the decoder pure and testable with synthetic clocks, instead of having it read a clock itself. The live loop needs a monotonic source, so I add `monotonicNs` on CLOCK_MONOTONIC rather than reusing the realtime clock, which can jump. The loop's comment about how a lone Escape becomes the Escape key must change to match. For the limit, I drop a complete sequence whose consumed length exceeds `key_sequence_limit` before any other classification, private-marker reports included. It is then silent, just like the discarding path.

Edge cases matter. Only reads that bring bytes refresh the timestamp, so empty polls must not keep postponing a flush. Arrivals at 40 ms and at 96 ms must still join, since 96 is under the 100 ms wait. A lone Escape must not be taken at 90 ms but must be at 120 ms. Once the Escape has been flushed, a "[A" arriving at 200 ms is just the characters "[" and "A". A split keyboard report such as "\x1b[11" then "3u" must still decode to q.

The tests drive a simulated player that runs a frame every 16 ms with a large clock offset, and check those timed cases. For the limit, I build the q report padded to 64 bytes, which must still act, and to 76 bytes, which must be dropped. For each length, every single split point and a spread of double splits must give the same events as the unsplit read, followed by a trailing "n" that proves the decoder recovers.